While the Preferences dialog is open, its MIDI input and output lists only show the ports that existed when the dialog opened. A device plugged in or removed meanwhile does not appear or disappear until the dialog is reopened. The lists should follow ports coming and going live. A port that vanishes should not lose its stored choice, so it reconnects when it returns. The dialog should also say which MIDI system (ALSA or JACK) the ports come from.

Today PreferencesLogic::Open calls FillList for each direction. If the stored name is not in the fresh list, FillList stores and saves "off" and selects entry 0. That is right on opening. If I reuse it for live updates, though, a port that merely disappears for a moment would have its name overwritten, and it would never be reopened when it comes back. So I give FillList a flag saying whether a missing name turns into "off". Open keeps the current behaviour. A new Refresh leaves the stored name alone and selects -1 while the port is missing, so nothing is stored.

The GTK side has to refill the combos without firing OnListChanged. Otherwise a refill would look like the player's choice. So the handler is blocked around the refill, and the host needs to call a ports-changed callback while the dialog runs. The MIDI system name comes from the host through a virtual that defaults to empty, so the demo pedal shows nothing. Tests should pin down three things: Refresh keeps the stored name, it selects -1 when that port is missing, and it reselects the port once it reappears.